The friends-list test helper decides an answer has been handled by watching the page buffer or the log, which can be true before the worker finishes, so later checks can race. It should wait for a signal that every answer, including an unreadable one, reliably produces.

Right now answerArrives records the log's line count, emits DownloadComplete on webOnC, and waits until either online.MemoOnChar() has text or the log has grown. Both conditions are weak. Once an earlier answer has filled MemoOnChar, the wait passes at once, before the worker has read the new answer. The log branch depends on a failure line being written, and that probably needs a check now that callers write their own lines instead of getting error text from the HTTP client. The outcome the tests actually care about is the friends label, label7, which shows "Знакомых OnLine - " followed by a count. The comment should say it does this for an unreadable answer as well.

So I clear label7 before emitting and wait, with the same 10000 ms limit, for its text to start with that prefix. Clearing it first stops a count left by an earlier answer from satisfying the wait. The comment has to describe this new signal. Tests should cover both a readable answer and an empty one, where the document is nullptr, and each should finish within the limit.